Every new recording stops to ask for a video codec, and that blocks unattended setups where nobody is at the desk. The compression dialog should offer a way to keep the chosen codec and stop asking. The test fake should be able to script that answer too.

Right now the fake's askVideoCompression returns a CompressionChoice. It takes the next scripted answer, where nullopt means cancel, and when none are left it falls back to OK on the initial choice. The Ui interface is changing to return a CompressionAnswer, which carries the choice plus whether "Use this choice without asking" was ticked. So the fake has to return that type. It also needs a way for tests to script the tick. I'm adding a compressionUseWithoutAsking member that applies to every OK, not a tick per answer. That keeps the existing deque of std::optional<CompressionChoice> and every test that fills it unchanged.

For the body, I first work out the choice: the front of the deque if there is one, otherwise the initial value. A nullopt choice stays a cancel. Otherwise I wrap the choice with the flag. The fake should still record compressionDialogs and cameraStreamOffers on every call, cancels included. Tests should check three things. A ticked OK makes the recorder stop asking and show the setting as off in the view. A cancel never turns asking off. With asking off, the recorder builds from the remembered choice without opening the dialog.